Everything in the window surface code goes to the log at a single level. Failed SDL calls, such as a missing window surface, an unsupported pixel format, a failed surface update or a failed full-screen switch, look the same as routine notes like "full screen turned on". This makes real problems hard to spot and routine lines hard to quiet. Failures should be logged as warnings and ordinary state changes as information, in step with the rest of the project. Separately, other code needs to run when a frame has actually reached the screen, on X and on Wayland alike, and today nothing tells it.

Every message in WindowSurface except the one core::logNotice goes through plain KT_LOG today. In makeFramebuffer, a null SDL_GetWindowSurface and a pixel format that framebufferImage cannot handle both log SDL_GetError() at the same level as the line setFullScreen writes after a successful switch. The same holds for the nonzero return of SDL_UpdateWindowSurfaceRects in showFrame, for the SDL_SetWindowFullscreen error, and for the SDL_GetDisplayBounds failure in placeOnBareX. The other files moving to KT_LOG_INFO, KT_LOG_WARN, KT_LOG_ERROR and KT_LOG_AT show the direction the project is taking, so this file should follow it rather than keep its flat level.

I will sort them by what they mean. Anything that reports an SDL failure and makes the function return false or give up becomes KT_LOG_WARN. I choose warning over error because the window code retries on the next frame or the next event, and a failed full-screen toggle leaves the window usable. The two "full screen turned on/off" lines and the "refused, no output (N in a row)" line become KT_LOG_INFO. The refusal is expected when the compositor has no output, and the user already gets a core::logNotice on the first refusal, so the per-refusal log line does not need to be louder than info. I have no reason to use KT_LOG_AT here. Nothing in this file repeats in a way that calls for dropping to debug after the first time, unlike the importer's unreadable-file case.

The second need is a hook for when a frame is actually on screen. There are two places where that becomes known. In present, after showFrame, checkConnection() decides whether the X server answered, and only then is WindowStartWatch::frameShown() called. In processEvents, the Wayland path calls frameShown() once m_wayland->frameTaken() is true and m_startEnded is still false. I will add a call to frameOnShow() right after frameShown() in both places instead of putting it inside showFrame. showFrame runs before the connection check, and it is also used for whole-frame redraws, so a hook there would fire for frames the server may never have taken.

In present I will turn the conditional into an early return when checkConnection() fails. That keeps frameShown() and frameOnShow() under the same guard without nesting, and since nothing follows in the function, it changes nothing for a lost connection. One edge case worries me: on X, present calls both on every presented frame, while on Wayland the m_startEnded latch means they run only once. That is probably fine for frameShown, which marks the end of the start. For frameOnShow I still need to check what it does and whether it expects to run once or per frame, and make its definition and declaration match that. If it is per-frame work, the Wayland side needs its own signal later.

Nothing else in this file has to change. The header needs frameOnShow declared if it is new, and I should check whether any log filter or test matches on the old default level of these messages.

A test should check three things. A presented frame with a live connection leads to exactly one frameOnShow call. A failed checkConnection leads to none. On Wayland, the first frameTaken leads to one call, and later processEvents passes add no more. For the logging, a test should check that a failing SDL_SetWindowFullscreen logs at warning and a successful one at info, and that the no-output refusal still gives one notice and an info line for each refusal.